Every benchmark file has its own copy of the "skip this run with the stated problem when the project and baseline sides differ" logic. Several also have their own copy of the pixels-processed counter. These copies should live in one shared place, so that every paired benchmark skips and reports in the same way and a fix only has to be made once.

In this file, loadProjectBenchmark and loadBaselineBenchmark each get sameResultProblem(Fit). When the result is non-empty, they call state.SkipWithError with it and return. The other benchmark files repeat the same empty-check and SkipWithError either inline or in a local skipIfDifferent, and several define an identical pixelsProcessed that uses their own kPictureSize. I'm moving both helpers into the shared bench utilities under QBBench. pixelsProcessed will take the size as a parameter, since that is the only thing that differs between the copies. Each file's wrappers, such as skipIfWrong, skipIfNotComparable and the withAlpha overload, keep their cached or static problem string and just delegate.

Here both templates become a single call to QBBench::skipIfDifferent followed by a return. Behaviour should stay the same: an empty string skips nothing, and a non-empty one is reported through SkipWithError. One point needs care: sameResultProblem returns a reference, and SkipWithError receives c_str() from it, just as before. One file still refers to the name unqualified, so it needs a using-declaration. A quick test is to force a mismatch and check that both sides of a row report the skip with the same message.